Formatted output should support only Fw.d editing of single-precision items. The E and A output editors and their tests are no longer wanted, and the output editors now sit in one header with the input editors. The output side needs a header and a test of its own. Fw.d must also stay exact for inputs it is not yet checked against: fields wider than the narrow case, and more decimals than the field can show. Every such field must come out exactly w characters long, with infinities, NaNs and ordinary values right-justified and blank-padded.

Today this test file covers three output editors: `write_fixed` for Fw.d, `write_exponential` for Ew.d and `write_characters` for Aw. All three come in through one header that also holds the input editors. The file has an `exponential` helper next to `fixed`, a hand-derived table for E editing, and a table of A cases that check right-justification and truncation. Formatted WRITE also dispatches on 'A', 'F' and 'E' when it builds each field. I am narrowing formatted output to F editing only. Any other descriptor on WRITE should fail with "formatted output is F editing only", so E and A output have no callers left.

The shared header is going to be split. Input editing keeps the Source-based readers and takes its decimal conversion from a separate header. The output editors get a header of their own. This test then includes only the output side, and the real-input test switches to the input side. The E and A output tests go away with the editors; `ExponentialEditing.HandDerivedFields` and `CharacterOutput.RightJustifiesOrTruncates` test functions that will no longer exist. I am not moving them to some other output path. The statement no longer reaches those editors, and keeping dead editors only to keep their tests would defeat the narrowing.

The part of F editing worth pinning down more tightly is width. The F writer probably formats narrow fields through a short path backed by a fixed buffer, and falls back to something else for wider fields. The existing cases barely cross that boundary except for the very large magnitudes. I want cases just past it and well past it, across the value kinds: a negative infinity in a 40-wide field, a NaN in 33, -1.5 in 33 and 0.25 in 32. The widths 32 and 33 probably sit on either side of the buffer size, though I still need to check that against the writer. One more case matters: an infinity with more decimals than the field holds (w 10, d 12). It must still print right-justified "inf" and not asterisks, because d has no bearing on the infinity text.

Writing those expected strings as literals with thirty-odd leading blanks would be unreadable and easy to miscount. So `FixedCase::field` becomes a `std::string`, and the new entries build their text as a run of blanks plus the visible part. That change forces nothing on the existing literal cases, since a `const char*` literal converts without trouble. `check_fixed_cases` compares against the field as before.

Beyond this file, the statement's write path changes to put each data item's literal before its field in one extension of the record. The READ and WRITE contexts that handled literals during the walk go away, and a format walk with too many items stays fatal, now through `next_item`. The input test picks up the new include, an extra empty-field case at width 40, and direct checks of the decimal conversion at its fast-path edges. None of that needs anything from this file beyond the include switch.

The test should pin down three things. First, every F field is exactly w characters, including widths larger than the short buffer. Second, signs survive in wide fields: "-inf" keeps its minus, and NaN prints without a sign even from a negative NaN, as the existing cases already require. Third, d larger than w neither overflows nor produces asterisks for infinities. The generated comparisons against printf stay as they are.